The live session's page draws the phone at the same resolution used for pictures written to files, but it only displays it at about 400 pixels wide. Each frame costs far more drawing and encoding work than the page needs. Live pictures should be smaller while still looking sharp at that display size, and the page should be told the scale it receives.

Right now LiveSession builds its DeviceRenderer with default options, so every live frame comes out at the same scale as the file renderings. The page then scales it down to roughly 400 pixels wide. At half a pixel per point the phone is about 500 pixels wide, which is still sharp at that display size, and it takes about a quarter of the pixels to draw and encode. I'll add a public kPicturePixelsPerPoint on LiveSession, set to 0.5, with a comment explaining the reasoning. I'll build a RenderOptions with that scale and pass it to the DeviceRenderer constructor. I'm not changing the renderer's defaults, because the file output should stay at full resolution.

The page probably maps clicks or overlays from image pixels back to points, so stateJson should report pixelsPerPoint and the page should read that value rather than assuming the file scale. The page code that uses it still needs a look. A test should check that the live picture's pixel size equals the device's point size times 0.5, and that the state JSON reports the same value.